After resetting all elapsed times, or switching how elapsed time is counted, undoing or redoing an earlier step brings back old elapsed values. That applies to a deleted row, a cleared list or a completed item. Under the new counting method those old values read as nonsense. Every item that undo or redo brings back should start afresh with the current reset value, the active item included.

Today `ScheduleList::resetAllElapsed` restarts the active item and gives every pending row the new value through `PendingItemsModel::setAllElapsed`. The undo history is left alone. Its steps keep before/after scalars holding `activeElapsed` and `activeSince`, plus edits with per-row elapsed strings and, sometimes, a whole `Contents` store of rows. Undo or redo restores those stale values. So I want the history to rewrite every step, undo and redo alike, with the reset values. For the edits that carry a full store, I need a way to overwrite the stamps without a model instance.

The instance method works on `m_stamps` and the model's own rows. So I am adding a static overload that takes a `Contents`. It rebuilds `stamps` and `stampIndex` with the "0" entry first. If the value is not "0", it appends that value at index 1, so no duplicate stamp entry arises. Then it points every span at the right index. `UndoHistory::resetElapsed` calls this overload and also sets the scalars and edit strings.

A data-driven test should cover deleting a row, clearing the list and completing an item. Each case sets an elapsed value first, then advances the clock, changes the counting method and resets. It should check that after undo and again after redo, every pending value and the active elapsed equal the fresh stamp.